Reading a CLOB field in an expression currently builds a fresh BLOB stream for every record and appends the value chunk by chunk into a new string. For small values on shared disk pages this is slow. Reading CLOB values per record should be cheaper, with unchanged results.

Today TORQExprNodeField::ReadClobValue asks the table data for CreateBlobStream with bmReadOnly. It then seeks to the start and appends 4096-byte chunks into a local string. So each record pays for building a stream and for repeated string growth. In the disk table, a small uncompressed value already sits on a cached shared page, and the stream only wraps those bytes.

I plan to add a virtual ReadBlobValue on TORQTableData that fills a caller-owned string. The base version still goes through CreateBlobStream, sizes the string from Size() and then drains anything past that size. TORQDiskTableData overrides it under the table lock. It first tries the blob manager's ReadSharedValue, which reads directly from the page and only when the algorithm is 0, the block size is nonzero, there is no cache entry and the reference is not treated as large. A Null field gives an empty result. Odd header sizes are left to the stream path, so its errors stay the same. The node keeps one FClobBytes buffer and reuses it across records. Because of that, Value has to be cleared before the swap, since it may point into that buffer. Tests should check matching bytes on both paths, Null as empty, and wide CLOBs.